DrawPageNumber repeats the same steps twice: once to find or create the page's Resources dictionary, and again to find or create the Font dictionary inside it. The two copies could drift apart, and the code is harder to read than it needs to be. I want this written once. Page numbering must behave exactly as it does now.

Right now DrawPageNumber looks up Resources on the page with GetIndirectKey, which follows a reference. If the entry is missing or is not a dictionary, it puts an empty PdfDictionary on the page under that key and re-reads the direct entry. Then it does the same thing with Font inside the resources, and registers the font's identifier against a reference to the font object. The two blocks are identical except for the parent and the key. So I'll pull them into a small file-local helper that takes a parent object and a key and returns a reference to the dictionary. The call site becomes a nested call, Resources first, then Font. A returned reference instead of a pointer makes it clear the result is never null.

The edge cases have to stay the same. When Resources is an indirect reference to a dictionary, GetIndirectKey resolves it, so the existing shared dictionary is updated in place and not replaced. When the entry exists but is not a dictionary, say an array, it gets overwritten with an empty dictionary, just as before. The helper calls GetDictionary on the parent, so the parent must itself be a dictionary. That held before too, because the page object and each result of the helper are dictionaries. A test should pin down three cases: a page with no Resources, a page whose Resources is indirect, and a page that already has fonts. In every case the font lands under its identifier and existing entries are kept.